In the credit-collection window, the list of unpaid lines quietly leaves out any line that another receipt holds: one named by a collection's note, or one copied onto a receipt whose document is not yet stored, on any register. The cashier sees that the line is missing but not why, or who has it. Held lines should stay in the list and show which register and receipt hold them and since when. They must not be markable. When the saved register has no documents of its own, the window should open on the first register in the list.

Right now kListaSql filters held lines out inside its inner select. One not-exists test looks at vido_fiskal_stav for the year. A second not-exists looks at vido_naplata records whose copy still stands on a receipt with no stored document. The window has no idea a line was dropped, so the user cannot tell a missing line from one that was never owed. The collection path has its own check in kStateSql, with its own kLiveSql fragment. That means two copies of "what holds a line", and they can drift apart. The list's note test, for example, never asks whether the note still stands.

I don't want to keep a third hand-written copy. I'll use the shared StandingHoldsSql from creditholds.h, the same fragment the collection store now passes as @HOLDS. The list then treats a line as held exactly when collecting it would be refused. I'll keep the inner select down to the plain kid, register and stt_ver filter. Then I left-join one row per line, picked with distinct on (stav_oid) for the year and ordered by od, then dokid, so the earliest hold names the line. From that row I build drzi: "kasa" with the first three characters of dokid, the receipt number split as three, three and six characters, and "od" with the time as DD.MM.YYYY HH24:MI. Coalesce turns a free line into an empty string. kNoLinesSql has to gain the same text column, or the empty shape won't match the real one.

On the screen, drzi goes right after the three frozen columns (mark, date, amount) so it can be seen without scrolling. It has no fixed picture. After each Odaberi that lists lines I fit its width with FitColumns, because the texts vary. The grid can still cut it off, so I shrink the browse by 20 pixels and put a plain-text label under it, LblDrzi. The label spells out the holder of the row under the cursor. ShowHolder fills it, and it runs from the browse's ItemMarked, after Odaberi and after every key. On an empty list it has to clear the label instead of reading a cell.

Marking goes through the set lambda in KeyProcessLista, so one early return there for a Held row covers single toggles, marking everything and Ctrl+I inversion alike. Held(r) means drzi is text and not blank after trimming. A line that was free when listed but gets held before collecting is still refused by the collection's own transaction. The list only shows state; it doesn't guarantee it.

Apart from holds, OnFormLoad can leave LstObj empty when the saved register has no documents. If that happens I call SetData with a nil value and false, which I expect selects the first register listed. That needs a look in the list control to confirm. Otherwise the lines are read for a register the list doesn't show.

Tests should check that Marks in the dialog fixture tags held rows with "!" and that no key puts a "*" on them. The Holder text read from the grid model's drzi column should match the register, receipt and time format. A line held twice should name its earliest hold. Rows that hold nothing, such as a note whose document is stored or a record whose copy is gone, should leave the line free. The refusal test on the sale side should now expect the line to be shown held rather than hidden.